The effects page keeps its own copy of every transition effect's caption, as text typed next to each button's code. The effect logic lists the same effects again separately, and the random pick hardcodes that there are 14 effects starting at code 8. Adding, renaming or removing an effect therefore means editing several places that can drift apart without anyone noticing. The wanted outcome is a single place per effect for its code, its caption and its plan. The page labels, the plan chosen and the random pick should all follow from that one definition.

Right now the page builds its radio buttons from a local `kButtons` array. Each entry holds a code, a Latin-1 caption and a position in twips inside "Choose effect". The code names the button `Option<code>` and fills `byCode_`. Elsewhere, `MakeEffectPlan` switches on the same codes to build plans. `PickRandomEffect` computes floor(14 * Uniform()) + 8, so the count and the first code are written out by hand. Nothing ties these three together.

The effect code is going to get a table of `Effect` rows: code, caption and a plan function. `Effects()` and `FindEffect` will expose it, with a static_assert that the table's row count equals the size of kFirstEffect..kLastEffect. On this page I drop the caption field and look the text up from the table by code. I keep the layout here, because the twips positions and the column-by-column order belong to the dialog and not to the effect. Moving positions into the effect table would mix UI geometry into effect logic. Deriving the buttons purely from `Effects()` would lose the page's own ordering, which is not code order.

The edge case is the two choices that are not effects. "No effects" (22) and "All (random)" (7) fall outside the effect range, so `FindEffect` would return nullptr for them. A small `Caption` helper handles `kNoEffect` and `kRandomEffect` first, and only then dereferences the table entry. I'm assuming those constants exist with values 22 and 7. That still needs a check, as does their relation to `kFirstCode` for the `byCode_` index. The caption comes back as a string_view, so I convert it with its explicit size rather than assuming null termination. The random pick will use the table size and `kFirstEffect`, so it keeps the same range as long as the table holds 14 rows from 8.

A test should check that every button's text matches the earlier captions exactly, including "No effects" and "All (random)". It should also check that the object names `Option<code>` are unchanged and that each effect code in the table has exactly one button on the page.